The profile's filter holds its settings but never runs. The exclusion lists stay empty no matter what the options say. Nothing answers the "Update filter" action. The filter result carries only a counter, so views have no filtered list of folders and files to show. The status bar's "Filter" count has nothing trustworthy behind it.

Running the filter should exclude entries by path, name and extension as the options set them, ignoring letter case. It should then apply the folder and file rules and keep the listed folders with their files. It should count every removed folder and file, with sizes, so the numbers add up. Views should learn when a run finishes.

Today TFilter is a plain holder. It owns a file display filter, a folder display filter, a TExclusionFilter and a TFilterInfo, and Assign copies the first three. TExclusionFilter keeps three string lists and a FilteredOutCount, but it has no way to fill those lists from the options and no way to test an entry against them. TFilterInfo wraps only a TContentInfo and is described as empty until the filter runs, yet nothing runs the filter. So nothing acts on the UpdateFilter action, option edits never reach the exclusions, and no result list exists for a view to display.

I want TFilter to take part in the scheduler and the message bus, the same way other components do. It becomes an IReadStateInfo and an IReceiveMessages, and I make it final. OnStateChanged starts a run when the action to execute is UpdateFilter. OnMessage reloads the exclusions on msgOptionsChanged. Update performs one pass over the scanned tree and then sends msgFilterApplied. Registration must not happen in the constructor, because every profile owns a filter. If every copy registered, runs would be duplicated and options reloads would race. So I add explicit Attach and Detach, guarded by FAttached. CreateProfile attaches only the global Profile's filter. FreeProfile detaches it before deleting, and the destructor calls Detach as a safety net.

For the exclusions, LoadFromOptions clears all three lists and returns early if there are no Options. It fills a list only when ActiveExcls contains that kind. Each option text is decoded and split on CRLF, LF or CR, and empty lines are dropped. IsValid checks the parent path against path parts, the name against name parts and a non-empty extension against extension parts. Matching is case-insensitive containment, and an empty part never matches. It deliberately counts nothing, because the run itself does the counting. That keeps one place responsible for the totals.

TFilterInfo now also owns the listed folders as a vector of unique_ptr to TFMInfo. Each folder holds copies of its listed files, kept in tree order and sorted in place. That ownership forces deleted copy operations. Because TFMInfo is only forward-declared in the header, the constructor and destructor have to be defined out of line. I also add a non-const FilterInfo accessor so sorting can reorder ValidItems. Clear empties both the items and the counters. AddRemovedFolder counts the folder plus every scanned file in its ChildDict together with its size. I am tightening the meaning of ContentInfo: it counts everything removed, whether by exclusions, level limit, rules or empty rows. That makes the scanned totals minus ContentInfo equal exactly what ValidItems holds. FilteredOutCount becomes a share of that count, not an addition to it, and I reword its comment to say so.

TFilter::IsValid first asks the exclusions. Only after they accept does it hand off to a private RulesAccept, which picks the folder rules or the file rules while they are switched on. The header now pulls in the action handler and messages headers and forward-declares TFifo and TFMInfo. The includes for sources, columns and user code belong in the implementation. How msgFilterApplied is consumed by views still needs a look.

Tests should pin down several behaviours. Line splitting should work with mixed line endings and drop blank lines. Inactive exclusion kinds should leave their lists empty. Matching should ignore case, and empty parts should be ignored. A removed folder should contribute itself and each of its files with their sizes. After a run, the scanned totals minus ContentInfo should equal the totals of ValidItems. Only the attached filter should react to UpdateFilter and msgOptionsChanged, and a detached or destroyed filter should no longer be notified.